The on-screen editor tests, ChoiceMenuOnScreen and EditorLifecycle, each carry their own copy of the same setup. That setup stubs the JUCE application instance so an X error handler is installed, and it skips the test when there is no display. The choice menu tests also have a private message-pumping helper. These copies should live in one shared place so later on-screen tests don't duplicate them and drift apart.

Today ChoiceMenuOnScreen and EditorLifecycle both derive from EditorRig and repeat the same SetUp and TearDown. SetUp sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr, because without an application object JUCE installs no X error handler and the first X error would end the process. It then calls EditorRig::SetUp and skips with "no display" when Editor::primaryUserArea() is empty. TearDown runs EditorRig::TearDown and then resets createInstance. ChoiceMenuOnScreen also defines pumpUntil, which loops at most 100 times, pumping messages and sleeping 10 ms each time, then returns done(). I'll move all of this into a shared OnScreenRig in editor/OnScreenRig.h that derives from EditorRig.

pumpUntil looks generally useful for windowed tests, so it belongs in the shared rig rather than staying in the menu tests. modalCount is specific to menus and stays local. The order has to be kept: createInstance is stubbed before EditorRig::SetUp and cleared only after EditorRig::TearDown. A test of the rig itself isn't really possible, so the check is that both suites still pass under Xvfb and still skip cleanly without a display.